While a send waits for its attached files to be checked, the window keeps working. If the user keeps typing or changes recipients in that time, the send can pick up those edits. The message delivered should always be the draft exactly as it was when Send was pressed, whatever happens to the compose pane afterwards.

Today SendAction::SendiExecute takes one `draft` and copies it into `sending` only once it starts. ComposeSend::send reaches it only after the off-thread attachment check has finished, so the copy is taken late, and any edits made while the files were read end up in the sent message. The same `draft` is also checked at the end to decide whether NewGuidNeeded may be cleared, so it has to remain the live draft. I split these two roles. SendiExecute will take the snapshot `message` to send and the live `draft` to compare against, and `sending` becomes a copy of `message`. The header keeps a two-argument overload that forwards the draft twice, so existing callers behave as before.

ComposeSend then takes its copy before the check and passes it in. Its retry loop over `draft.revision` can go, because the snapshot cannot change. It also hands over to the action without resetting m_running, so that Reply, Forward, Reopen and Clear are refused with no gap in between. A test should hold the send open, then edit the text and add Carl as a recipient. It should assert that those commands are refused, and that the message delivered is the original text addressed to Bob.